At program exit, a movie open still running on its own thread can look up a length in the shared length cache after the exit handlers have already destroyed it. That is a use-after-destruction at shutdown and can crash or misbehave. The shared cache, and similar function-local statics used from background threads, should stay usable for as long as the program runs.

Today GstLengthCache::shared() returns a function-local static object. Its destructor is registered with the exit machinery the first time shared() is called. Exit handlers run in reverse order of registration, so a handler registered before that first call runs after the cache is gone. A detached open thread that the exit path does not wait for is in the same position. The fix is to allocate the cache with new behind a static pointer and never delete it, so no destructor is ever registered. I prefer that to joining every thread at exit, because nothing reliably owns those threads. The ReadStall singleton and the QRegularExpression statics used by the Video CD search and the track-name check get the same treatment, since they are reached from threads of their own too.

The test has to reproduce the ordering exactly. Inside EXPECT_EXIT, it registers an atexit handler before the cache is first touched. It remembers a.mpg first and then eight b.mpg entries, so a.mpg is the oldest entry, behind every other one, and lookup has to walk past the later entries. It then calls std::exit(1). The handler looks up a.mpg and calls _Exit(0) only if it gets 4000, otherwise 3. If the handler never runs or the process crashes, the exit code is not 0, so the test catches it.